The contour plot shows no values at specific points. A reader can't see where the component peaks or bottoms out, or what the field reads at a chosen spot. What's wanted is optional markers labelled with the value at the smallest and largest points, and probe pins that report the value under them, saying "outside the model" when a pin misses the mesh. Without this, reading exact numbers off the colour bands is guesswork.

Today the painter's paint draws bands and then the mesh, and nothing else. I'm giving it two more steps. The first runs when options.showExtremes is set. It gathers the selected component's nodal values and finds the extremes over the outline's mesh. It then draws a marker with "MIN = …" and "MAX = …" beside each point. The second runs when options.probes is non-empty. It locates each pin with the outline's element locator and interpolates every component there, giving one "NAME = value" line per component. A pin that hits no element gets "outside the model". I size the markers in pixels so they read the same at every zoom. With a recording plotter there's no device scale, so I fall back to a scale taken from the model extent.

The test belongs in the painter's tests. It uses a 2×2 square with S = x + y and the mesh hidden. It should pin down the exact label order and text: MIN = 0.0000E+00, MAX = 4.0000E+00, S = 1.5000E+00 at (0.5, 1), then "outside the model" for the pin at (5, 5). It should also check that each extreme label sits just up and to the right of its point, and the first probe's label just to the right, within half a unit.